A built InterpolatedInverse exists only in memory. Reusing it in another process, or caching it on disk, means rebuilding it, and that calls the density again, which can be slow or unavailable. I want a way to take out everything the object holds as plain numbers and later make the same object from them without any density call. It must give identical query and sampling results, and it must refuse data that the queries could not safely rely on.

Today InterpolatedInverse can only be created through the builder. finish() shrinks the arrays, then fills the guide table inline. The guide table maps k / G to the last interval whose lower u is at most that value, so it can be derived from u_. I will pull the guide construction into a member, make_guide(), so finish() and a new from_state() both use it. The guide then never needs to be stored. I will add a plain State struct and a state() accessor. The struct holds the bounds, the settings, the density call count, the x, u, s and width arrays, and the polynomials flattened to 10 doubles each (c0 to c5, then v1 to v4). It also holds the panel table state when one exists; a cdf-built object has none.

from_state() returns std::expected with a fixed message, so it needs the <expected> include. It has to check what the queries assume. The sizes must agree, with n nonzero and below UINT32_MAX because the guide stores uint32. The resolution must be in range, the order between 3 and 5, and all values finite. x must be strictly increasing, run from lo to hi, and u must be ordered, and u and s must stay in [0, 1]. The sentinels must be there: the last u is +inf and the last s is 0. Panel bounds must match, and the panel table needs its own validation, which probably lives in PanelTable. Tests should check that a round trip gives the same query and sample results for several shapes and for a cdf-built object, and that each single corruption is refused.